Loading a large family tree is slow and memory-hungry. Every node is a plain item whose image index, record and flags each grow a per-node list of values, and each node gets its own empty record. With tens of thousands of persons, building, searching and freeing the tree takes far too long. Loading must get much faster without changing what the tree does: nodes stay selectable but not editable, and a view still hears about every real change to a node. The case-insensitive lookup of the node data file should also be pinned down by tests.

Today makeNode creates a plain QStandardItem, calls setEditable(false), and stores the image index and an empty record through setData under ImageIndexRole and RecordRole. QStandardItem keeps every role it is given in a list that grows with each set. So every node costs several allocations, and emptyRecord() builds a fresh zeroed QByteArray of NodeRecordSize each time. For a tree of 20,000 nodes this dominates building, searching and freeing the tree.

My plan is a final subclass of QStandardItem that keeps the text, image index, record and flags in members of its own. Its data and setData answer those roles directly and pass any other role to the base class. The flags live at Qt::UserRole - 1, where QStandardItem keeps its flags, so flags() and setEditable keep working through the same path. emptyRecord becomes one shared static array, so nodes share its data until one writes a record of its own. A load can set records through a quiet setter, because records are never shown. The other option the code hints at is a model of my own on QAbstractItemModel. That would mean rewriting everything that walks the tree through QStandardItem, so I am not taking it.

The edge cases are what this subclass can silently break. The default flags must leave out Qt::ItemIsEditable, since makeNode no longer calls setEditable(false). setData has to call emitDataChanged itself, or views go stale, and it must skip the signal when the value does not change. The loader builds the tree apart and inserts it in one step, so the signal has to work for nodes that only got their model later, several levels down. clone must copy every member, or drag and copy lose records. Anything that creates nodes by hand with `new QStandardItem` probably still needs a look. The quiet-record helper falls back to setData for such items.

The test should load a small stored tree whose deepest node sits four levels down, at nodeAt(4). It should check that node's text, its image index of 4002, that its model is the tree's model, and that its flags are selectable but not editable. It then spies on dataChanged and checks that renaming the node emits exactly one signal carrying that node's index, and that setting the same text again emits nothing. Beside it, I want data-driven cases for the case-insensitive file lookup:
- an exact match,
- another case,
- a folder bearing the name,
- two candidates, where the first in plain ordinal order wins,
- a missing file, which yields the path as asked.